Two helpers go wrong on real input. The articles-view rewrite turns every V_MA_ARTICULOS into VT_MA_ARTICULOS, even inside quoted strings, so a caller's LIKE pattern or other literal gets silently changed. Number handling also depends on the machine's locale: it fails or gives different results under a decimal-comma locale such as es_AR, and the tests only pass by reading the system separator. The rewrite should leave literals alone. Quantities and values should format and read the same way no matter which locale the tests run under.

Right now ConVistaArticulos copies the SQL and calls QString::replace case-insensitively. That rewrites every occurrence, including ones inside single-quoted literals. A caller writing "where D like '%v_ma_articulos%'" ends up searching for a different string. The fix that suggests itself is a regex with word boundaries, but boundaries don't tell you whether you are inside a quote. I'd rather delegate to ReemplazarFueraDeLiterales from db/TextoSql.h. Its name says it skips literals, but I still need to confirm it handles any letter case and doubled-quote escapes the way the old replace did. The header comment needs updating to say literals are left untouched.

In this test file I'll extend the view test with the literal case. The unquoted V_MA_ARTICULOS should change and the quoted lowercase one should stay as it is. The mixed-case expectation already in the test keeps the case-insensitivity covered.

The number tests are the other part. FormatoCantidad expectations like "1.0" and "7.00" assume a point, and the decimal-comma work in other tests makes formatting follow the locale. So I'll pin these checks to the "C" locale with an EnIdioma guard, and point to ListaSinBase.CantidadesConComaDecimal for the comma case. Where exactly to place the guard matters. The textos::Numero checks come before it and so run under the ambient locale. Those inputs use a point or no separator, so they probably don't depend on it, but that is worth a check. I also want DeValor tests for both extremes. 1e15 must print as plain digits with no exponent, and 0.00001 must keep its digits rather than switching to scientific notation. Those are the cases where a default QString::number format would go wrong.